The virtual controller test suite contains one test, KeyboardAndControllerHoldTheSameButton, that is really about keyboard input. It drives raw keyboard codes through KeyDown and KeyUp alongside a virtual pad. That ties the suite to keyboard details, such as Return being Start, that it does not otherwise need. The suite should cover controller behaviour only, so this mixed-source test should be taken out.

Today the test holds Start from two sources. It presses Return with KeyDown (0x0D), then presses and releases Start on the pad, and expects Start still held until KeyUp releases it. It then does the reverse with Up. The pad presses DPAD_UP, the keyboard presses and releases 0x26, and Up stays held until the pad lets go. So it checks that the shared holds bookkeeping merges keyboard and controller presses. That behaviour belongs to the holds/keyboard path rather than to controller polling. It is also the only test in this part of the suite that needs keyboard key codes at all.

I plan to delete the test outright rather than rewrite it with controller-only steps. A controller-only version would just repeat what the neighbouring tests already check. The nearby tests, such as AControllerConnectedWhileRunningPlaysAtOnce and UnpluggingReleasesEveryButtonItHeldAndNoOther, stay as they are and keep covering which buttons a pad owns and releases. The one thing to guard against is losing coverage of the merged-hold rule. A key held on one source must not be released by the other, in either order. I still need to check whether a keyboard or holds test elsewhere pins this down. If none does, one should be added there, with both orderings.